Single-statement `if` guards across the sources are written two ways. Some put the condition and its body on one line, such as the early returns and throws in the memory stream's `Read`, `Write`, `Seek`, `SetSize` and `Reserve`. Others put the body on its own line. The same split shows up in the logging helper, the server controller and the FTP test client. I want one consistent layout everywhere, with every guarded statement on its own line, and no change in behaviour. That makes the code easier to scan, gives diffs one logical change per line, and lets a breakpoint sit on the body alone.

Today `TnbMemoryStream` packs its guard clauses onto the condition line. `Read` returns 0 when `count <= 0 || position_ >= size_`. `Write` returns 0 when `count <= 0`. `Seek` picks `base` from `position_` or `size_` according to `origin` and throws `std::out_of_range` when the target is negative. `SetSize` throws on a negative size and zero-fills with `memset` when growing. `Reserve` returns early when `capacity <= data_.size()`. Yet the multi-statement block in `Seek` that handles `position_ > size_` already uses its own lines and braces. The inconsistency is purely visual, but it makes line-based tooling and stepping in a debugger awkward: a one-line guard cannot be stepped or covered separately from its condition.

I'm keeping this to moving each guarded statement onto its own indented line, without adding braces. Bracing every single-statement body is the other option the code hints at, since the `Seek` block uses braces. But it would roughly double the line churn, and it departs from how single-statement bodies elsewhere in the file are already written. Splitting the lines matches what an automatic formatter would probably produce when short `if`s are disallowed on one line. That also explains the small side effects in the other files: the `struct stat st {}` spacing, the rewrapped `sscanf` condition, and the collapsed `OnSendResponse` lambda.

The main risk is silently changing meaning. I'll check that every condition, comparison and thrown message text stays character-for-character identical. The `Seek` comment about seeking past the end and the `std::max({capacity, data_.size() * 2, std::size_t{256}})` growth expression must stay untouched. No body may pick up or lose a statement.

The same treatment goes to the other files that share the pattern: `WriteLogLines`, `ForceDirectories` and the controller's event lambdas and `Log`, plus the test client's socket helpers, `Drain`, and the thread join loop. No tests should need editing. The existing stream tests should pass unchanged, and that is what pins the change down: same results for reads, writes, seeks past the end, negative seeks and size changes. If a formatting check is added to the build, it would keep the layout from drifting back.